Saving the log window to a file opens the dialog in the error-log folder every time. Nothing in the log says that a save happened or where the file went. The log save should start in the folder the user last used for logs, the way the table exports do. After a save succeeds, the log should get a line naming the file and how many lines it holds.

Right now LogMemo::SaveToFile takes Prompts and ErrorLogs directly and is const. It always starts the dialog in logs.LogFolder(). When it succeeds it writes nothing more. The telegram table panel and the survey page already get a TableFileEnv. That env carries the prompts, the logs, a folder memory and a Saved hook that remembers the folder and probably writes the log line. I'll have SaveToFile take a const TableFileEnv& instead of adding more parameters. Then the log save shares one path with the other exports. The header can forward-declare TableFileEnv and drop ErrorLogs and Prompts. The method loses const, because Saved appends to this same memo.

There are two edge cases. First, env.folders may be null, so I fall back to LogFolder(). Second, the failure branch has to return early so that Saved never runs after an error. The new line is written after the file is saved, so the file holds exactly the lines as they were when the save was asked for. Savelogfile1Click now passes FileEnv(). A test should pin three things: the count matches the lines in the file, no line is written on failure or cancel, and the remembered folder is used on the next save.